When another program holds the database and an operation gives up waiting, the box tells the operator to close "it", though they cannot know which program that is, and it ends with the engine's English "database is locked". The box should instead say to try again later and, if the database is still busy, to close other programs that may use it, with no English. While waiting, the progress box should also show, under its text, the longest it will still wait.

Today the locked-database box says the work was not done because another program uses the database. It then adds "Sulje se ja yritä uudelleen." and, after the file path, the original English notice. The advice assumes the operator knows which program is meant. The English line repeats a cause the Finnish text already names. The fix is to change the closing sentence to one that asks the operator to try later and only then close other programs, and to drop the original notice wherever we have named the cause ourselves. I expect the shared lock wording in the reasons code to change the same way. The restore and compact tests that compare the same box text have to change with it.

In this test I pin the whole box text, so the new sentence must match exactly and the text must end at the file path. I also check the last label of the progress box against WaitingDialogs::kWaitingText. When the wait is stopped, the argument is db.window.dialogs.waitLimit / 1000. Otherwise it is 1, because a 0.3-second limit should read as "1 s" the whole time. A fraction of a second must round up, never down to zero.